Trying a stake or an odds change on a pool tab re-runs the whole matrix refresh: it walks every row and column, re-decides which places show, and rewrites cells that cannot have changed. Only the virtual odds move in a simulation. That refresh should touch just the virtual cells on show. The cells must still be right after the pivot's place changes.

Today refreshMatrix loops over runners_ by runners_ positions on every call. For each it looks up entryAt, checks inField and calls showPlace, and for each shown one it writes the virtual text. It writes the real odds only when figures is Figures::All. A simulation refresh therefore repeats all the lookups and visibility toggles, even though a simulation changes neither which places show nor their entries. I will do the full walk only for Figures::All. As it goes, it records each shown virtual cell with its entry in a member vector of (PairCell*, int) pairs, cleared at the start. Every refresh then sets the virtual text from that list. This avoids keeping a second grid or re-deriving the entries on each stake.

The header needs the member and includes for vector and utility. The list is only as good as the last full refresh. If the pivot changes or the board is rebuilt without a Figures::All refresh, stale cells would be written. So I still need to check that those paths refresh with All, and that the cell pointers outlive the list. The test should switch the pivot combo, click a stake on the new board, and compare every virtual cell to the expected simulated odds.